The batch form (--csv) cannot read all of its own output back. A field it writes quoted, or a file saved from a spreadsheet that quotes its cells (the header included), is taken apart at every ";" and comes out as bad lines. The line limit also hits text with umlauts or other non-ASCII characters earlier than plain text, and ";" is still accepted as the decimal separator even though it separates the fields. The header's "Zeile/Ein/Aus 1/2" columns are easy to confuse with the input columns. A line the batch form writes should read back unchanged, and the limits should be clear and the same for any text.

Today a data line is split at every ";" into at most MaxFelder + 1 views, and there is no way to quote a field. The writer does quote: eigeneQuoten_ is about whether the engine's own texts can hold a ";", '"', CR or LF, so output fields get quoted when they need it. Feeding such a line back, or a spreadsheet export that quotes every cell, turns into wrong fields. Header detection in Datenzeile only knows a first line starting with "Tabelle", so a quoted header "\"Tabelle;..." also becomes a bad line.

I want RFC 4180 quoting in the splitter. A field that starts with '"' runs to the next lone '"', a doubled "" stands for one '"', and ";" inside is text. If a quote is never closed, or anything but ";" follows a closing quote, the line is not quoted CSV and counts as a bad line. I keep the plain splitter for lines without a '"', because that path is fast and most lines take it. The converter records in gequotet_ that the current line has a quote, so later code knows its fields may not be views into the line. The unquoted text of the fields goes into a member puffer_. I reserve the line's size up front, since the unquoted text can never be longer than the line. Then the buffer never reallocates while views into it are handed out, and one per-thread buffer is reused instead of allocating per line.

The length limit of MaxZeilenlaenge is probably counted in bytes, going by how the block reserve adds it to BlockBytes. That makes a line of multi-byte characters "too long" sooner than an ASCII one. I count characters instead. Zeichenzahl counts every byte except UTF-8 continuation bytes, and MaxEingabezeichen stays at 4096. The reader still needs a byte bound so its memory is fixed, and MaxEingabebytes at four bytes per character is the most a legal line can take. That splits the check in two. The reader cuts anything beyond MaxEingabebytes and reports how many characters the line had. A line that fits in bytes but exceeds MaxEingabezeichen characters is caught in Umwerte itself. So the bool zuLang becomes a count, ueberlangZeichen, presumably so the message can name the length. Datenzeile keeps a bool, now called ueberlang.

A ";" decimal separator can never work, because the field split claims it first. Stapeldezimalfehler returns a sentence for that case, or nothing when the separator is fine, and the front-end must refuse --csv with it. While in here I rename the header's table-row columns to "Tabellenzeile n", "Ein-Zelle n" and "Aus-Zelle n" so they cannot be mistaken for the input's Ein/Aus. The row-number column name becomes a shared constant so --tabelle's output uses the same word.

The renames spread: Zeilenumwertung becomes Eingabeumwertung with Umwerte, and Stapelbilanz::Zeilen becomes Eingabezeilen. In the header the include of einzelumwertung.h also moves, to meldungen.h and umwerter.h. Every caller needs a look: the block driver with its Eingabeverweis and the reader's Naechste signature, the program's help text, and wherever the bilanz count or the old constant is read.

Tests should pin down several things. A written line with quoted fields must read back to the same result, "" must unescape to one quote, and a quoted ";" must stay inside its field. An unclosed quote, and text after a closing quote, must each give a bad line. A quoted header on line 1 must be skipped. A line of exactly 4096 multi-byte characters must be accepted and one of 4097 rejected, both under and over the reader's byte cut. "--dezimal ;" with --csv must be refused, and the exact new header line must be checked.